The headless runner can't record the input a run actually used, so a run can't be replayed. The debugger also has no way to step backwards. Both need the platform to report two things: the scripted events each frame releases, and each answer a file dialog takes. The debugger also needs the platform's part of a run, meaning its virtual clock, keys, queue and answers, captured and put back so a run resumes exactly as before.

Right now releaseFrame takes the frame's events from script_, updates keys_ and pushes them onto queue_, then returns nothing, so the caller never sees what went in. openFileDialog pops an answer from answers_ with no notice to anyone. For an input log I want releaseFrame to hand back the vector it took, so onFrameStart in the runner can pass those events on. I also want an optional onDialogAnswer callback, fired right after the pop and before the "cancel" check, so cancels get recorded too. A callback fits better than a getter because answers are consumed deep inside the dialog path.

For reverse execution I'm adding a Position struct. It holds instructions_, waitedNs_, keys_, date_, queue_, answers_ and a frame number, alongside RunLoop's own Position. Copying script_ would be wasteful and the script is fixed anyway. So restorePosition takes the whole starting script, copies it, and calls take(p.frame) to drop what was already released. I'm assuming take discards everything up to that frame, which still needs a look. Tests should pin a few things. Capturing, running on, restoring and running again should give identical events and clock. Released events should match what was queued. A "cancel" answer should still reach the callback.